The list-board screen code keeps its own private copies of the numbers it passes around: which tip string to show (fetching, updating, connecting, failed, bad login, login refused), the login request code, and the message it posts when an entry is opened. Other screens repeat the same numbers, such as 88 for "failed", by hand. When a value changes in one place, the others drift and the wrong text or message shows up. Every screen should use one shared, named set of these IDs so each value is defined once, without changing what appears on screen.

Right now the anonymous namespace at the top of this file holds a set of constants: kTipFetching as 2, kTipUpdating as 91, kTipConnecting as 72, kTipFailed as 88, kTipBadLogin as 79, kTipLoginRefused as 81, and kLoginRequest as 0x4001. RequestCategories, RequestMagazineList and HandleSysMsg pass the tip numbers to home::TipText to start or set the busy animation. HandleError compares lParam with kLoginRequest to decide between the bad-login and login-refused status texts and the branch that ends the wait. OpenChosen posts kOpenMagazine, which probably comes from WorkerCodes.h.

The trouble is that these numbers are not owned by this file. The RSS board declares its own kTipFetching and kTipFailed. The content viewer declares kTipFailed again, plus a loading tip and a back-label text. The main window declares the exit, online and offline tips, the edge-of-tabs message codes and a wake request. Each copy is written by hand, so a renumbered string table or message code has to be found and fixed in every file. HandleError already compares against request::kCategories and request::kMagList, but the login code next to them is a bare local literal, which is inconsistent.

I plan to gather these IDs into one shared header with namespaces for tips, UI texts and screen messages, include it here in place of WorkerCodes.h, and delete the local definitions. The call sites then read as tip::kFetching, tip::kUpdating, tip::kConnecting, tip::kFetchFailed, tip::kBadLogin, tip::kLoginRefused and request::kLogin. The opened-entry message becomes screenmsg::kListChosen. I considered an alternative: keeping the constants local and adding a comment that points to the other files. That fixes nothing, because the duplicates can still disagree. Putting all of it into WorkerCodes.h would mix screen-to-screen messages and text indices with worker request codes, so a separate grouping is clearer. I am naming the "failed" tip kFetchFailed because the bare word "failed" hides what failed.

The values have to stay exactly as they are, or the wrong string shows up or a message goes unanswered. The tip constants must come out as 2, 91, 72, 88, 79 and 81. request::kLogin must equal 0x4001, or HandleError's first, second and fourth branches stop firing and a failed login falls through to the list-failure branch or to nothing. screenmsg::kListChosen must carry whatever value the receiver of the old kOpenMagazine already dispatches on. kItemHeight and kNoCoverImage are really local to this file, so they stay here.

Dropping WorkerCodes.h needs a check. This file also uses request::kCategories, request::kMagList, KVCommTransaction answers and the notify helpers, so I need to confirm those still arrive through the remaining includes or the new header. The same swap happens in the RSS board, the content viewer and the main window, whose local constants disappear in the same way. Their message handlers, such as OnEdgeTab comparing code against screenmsg::kEdgeRight and NetContent's switch on screenmsg::kViewerArrows, have to use the same shared names as the senders so both sides agree.

A test should pin each shared tip and request constant to its old number, so any drift breaks the build or the test instead of the screen. On behaviour, HandleError should show the bad-login text for a login request failing with error 4 or 5, the refused text for error 6, and the storage tip or the fetch-failed text for failed category or magazine-list requests. OpenChosen should post the list-chosen message with 1 or 0 depending on fromItems, and the receiving screen should still open the entry.